The Python reader opens exactly one file. Many streams come as several pieces that belong together, such as a DVD title's VOB files or a recording cut into parts. They must be read as one continuous stream, with offsets running across the pieces. The C++ reader can already do this, but Python users cannot reach it. The Python reader should accept a list of paths and read them in order as one stream. When the reading ends with an error, it should also say which file the error is about, so the user knows which piece failed.

Today PyReader takes a single std::string path and keeps it in path_. It hands path_.c_str() to ReaderOptions::path, so a Python caller gets one file per reading. ReaderOptions now also has paths and path_count, which name several files read one after the other as one stream. There is also kReaderMaxFiles, set to 255, and a way to get the path an error is about through reader_error_path. The binding ignores all of this. It has to expose the multi-file stream and say which file an end is about.

I'll change the constructor to take a std::vector<std::string> and rename the keyword from path to paths. I considered keeping a single-path overload, or passing a lone path through options.path. But the C++ side treats path_count 0 as "use path alone", so one list covers both the single-file and the multi-file case. Python callers that pass one file probably need updating to a one-element list. The pssift.batches wrapper should be checked for that.

Lifetime is the subtle part. ReaderOptions holds const char* const*, so the strings and the array of pointers must outlive the reader, not just the constructor. I'll keep the owned strings in paths_ and a parallel std::vector<const char*> path_texts_, both as members. Each c_str() pointer is taken after paths_ is moved into the member and is never resized later, so the pointers stay valid. Whether the reader copies the array or keeps the pointer, this holds. The number of paths goes in as an int, which is why I check it against kReaderMaxFiles first. An empty list raises a value_error with "no file given" instead of falling back to the null path. More than 255 files raises a value_error naming the limit. Both checks run before anything is opened, like the existing batch_rows check.

end() grows from three fields to four by adding the file. reader_error_path may return null when no file is at fault, for example at a clean end or for no_memory, so I map null to an empty string. The docstring and the comment change to match. Anything on the Python side that unpacks end() as a triple will break and needs a look.

Tests should cover several things. An empty list and 256 paths should both raise ValueError. Two files read as one should give the same rows as their concatenation read as one file, with offsets continuing across the boundary. A missing second file should end as io_error, with the fourth field naming that path. A clean run should end with "" as the file.